Where table click regions overlap, the click goes to one region and the hover help names another only if two separate orderings happen to agree. The click follows the registration order list, while the hover follows a precedence number set on each responder. These should be one rule, kept in one place, so the help can never name a spot that a click there would miss.

Today `TResponder` carries a `Precedence` that `BuildRegions` sets from each region's rank. `TResponderList::HoverAt` compares priority and precedence inline to choose the hovered responder. `WinningRegion`, by contrast, walks `table_region::RegistrationOrder` and returns the first registered, same-priority region that contains the point, or the region itself if it meets that region first. These are two encodings of the same order, and nothing ties them together. I will rename the field to `ClickRank`, since that says what it is for. I will also add `TResponder::ComesBefore`: true when both responders share a priority, both are ranked (non-zero), and this one's rank is lower. `HoverAt` and `WinningRegion` will both call it. `WinningRegion` then scans `ClickRegions` and keeps the registered, containing region that comes before the current winner.

For edge cases, an unranked region never wins and is never beaten, so a click on it stays its own. That matches `HoverAt` returning an unranked responder at once. Different priorities never compete. The existing overlap test only needs the setter rename. A click-side test should check that the region `WinningRegion` picks at overlap points matches the one hover names.